The dialog classes still carry the old MFC-style names, such as CDebugDlg and CStatusValueBox. Their headers still include the tool-dialog base and the status words from the old app/ and link/ locations. Other dialogs in the project are moving to plain descriptive class names, with shared widgets and shared data in their own directories. The Debug dialog and its value box should follow the same conventions, and the dialog should take the project's shared status-block type instead of spelling out its own array of atomics. The behaviour must stay exactly as it is.

Today the Debug dialog header defines CStatusValueBox, a QFrame that paints "0x%08X " for one status word, and CDebugDlg, a CToolDialog that shows the thirty status words ten per tab and redraws them on a timer. It includes app/ToolDialog.h and link/LinkState.h. It declares StatusWords itself as a std::array of std::atomic<std::uint32_t> sized by kStatusWordCount. That ties a viewer that only reads the words to the link layer's header and repeats the storage type in a second place.

Across the project the dialogs are being renamed from the C…Dlg form to descriptive names like AboutDialog and SerialPortDialog, and ToolDialog.h now lives under widgets/. I'll rename the classes here to StatusValueBox and DebugDialog. I'll include widgets/ToolDialog.h and data/StatusBlock.h, and make StatusWords an alias for StatusBlock. I'm keeping the alias instead of replacing it at every use, so the constructor signature and the words_ member read the same. The base class keeps its CToolDialog name for now; renaming it touches every dialog and belongs in its own step.

The risk sits in the alias. onTimer calls words_[k].load() and compares the result against drawn_, which is sized by kStatusWordCount. So StatusBlock must index like an array of atomics and hold at least kStatusWordCount words. I also still need to check that kStatusWordCount is visible through data/StatusBlock.h now that link/LinkState.h is no longer included. The .cpp needs matching renames in its qualified names, in the connect() member pointers for onTimer and selectTab, and in the new StatusValueBox inside the grid loop. Every place that constructs the dialog or names the old classes, probably the main frame and the tests, must be updated too. Because of Q_OBJECT, moc has to be rerun.

Tests should pin down that behaviour is unchanged. wordLabel still yields "%d: %s" with the name padded to the name width. valueBox(row)->valueText() stays empty before the first draw and reads "0x%08X " afterwards. Changing a word in the StatusBlock gets picked up on the next timer tick. The timer and the tab bar still connect and switch base_ by ten per tab.